The fidelity optimizer's unitarity check on the reference matrix is too strict and not stable in its answer. Unitaries written the way users write them, such as entries rounded to six decimals or a mesh multiplied out in single precision, can sit a few 1e-6 off and get refused with "Reference must be a unitary matrix". The verdict also depends on the exact bits of the matrix, so a signed zero can change it. The check should accept these near-unitaries, decide on values alone, and still bound how far above 1 a reported fidelity can go.

Today `isUnitary` takes the target and its adjoint and checks T^dagger T against the identity through two Freivalds-style probes. Each probe is a unit-modulus vector whose phases come from `digest`, a hash of the target's raw double bits mixed by `mix` and turned into phases by `probeEntry`. Every entry of (T^dagger T - I)v has to be within `kUnitarityTolerance` = 1e-6. Hashing the bits means -0.0 and +0.0 give different probes, so two matrices with equal values can get different answers. The 1e-6 bound per entry is also too tight for realistic inputs. Six-decimal rounding alone reaches 2.4e-6 in squared row length in draws from m = 2 to 2000, and a single-precision mesh at m = 1000 reaches 2.1e-6.

What the check really has to guarantee is narrower than unitarity. It only needs to stop a target from reporting a fidelity meaningfully above 1. By Cauchy–Schwarz, |Tr(T^dagger U)|^2 / m^2 is at most ||T||_F^2 / m for any unitary U, since ||U||_F^2 = m. So if every row and every column has squared length within a tolerance of 1, the reported fidelity stays below 1 + tolerance. I'll replace the probe check with `hasUnitLengths`: squared lengths of rows and columns against 1 within 1e-5. It costs m^2, needs no adjoint and no randomness, and runs in a fixed order on values only, so signed zeros are plain zeros and every machine gives the same answer. NaN still fails the comparison. I could keep the probes and only loosen the tolerance and the digest, but the digest is the source of the bit dependence, and probes with derived phases can't be made value-only without losing what they were there for.

The cost is that some non-unitaries pass, for example the all-1/sqrt(2) 2x2 matrix. That's acceptable: no circuit reaches a fidelity above 1/2 against it, far from the convergence threshold, so nothing can falsely converge.

In the rest of the code, `mix`, `digest`, `probeEntry`, the probe count and the bit-copy include probably go. Callers that passed the adjoint into the check need a look. The refusal message stays the same, and the check still runs before the components are read. One existing refusal case no longer works: identity with 3e-6i at (0,1) now passes, because its squared row lengths move only by about 9e-12. I'll replace it with a matrix whose rows both have length 1 but whose columns have squared lengths 1.5 and 0.5, so the column half of the check is what refuses it.

The new test should pin down the tolerance edges on a random 5x5 unitary. Scaling one row, one column, or the whole matrix so squared lengths sit at 1 ± 0.99e-5 is accepted. Scaling a row or a column to 1 ± 1.01e-5 is refused. Rows and columns are tested separately so neither half can be dropped. It should also show that the constant 1/sqrt(2) matrix is accepted, and that identity with signed-zero off-diagonals is accepted exactly like plain zeros.